Symbolic links to folders inside a project are never followed today: the project file listing and publishing both skip them, so files reached only through such a link are missing. Linked folders that stay inside the project should be walked without ever looping forever.

Right now both walks handle links in a similar way. The publish walk uses a recursive_directory_iterator, and when an entry is a symlink to a directory it disables recursion into it. The project file listing only checks linked files against ProjectBounds. Neither walk ever enters a folder link, even when the bounds allow it. Entering one naively could recurse forever through a link that points at the folder itself or at an ancestor. So I want each walk to keep the real paths of the folders it is currently inside, from the root down to the folder it lists. Before entering a folder, the walk checks that folder's real path against that stack and refuses to enter it if the path is already there.

A global "visited" set would be simpler, but it would drop the second of two sibling links to the same folder. Those should both be entered, each under its own path. A stack handles that, because it only blocks a folder that is one of the walk's current ancestors.

To save a realpath call per folder, a plain folder's real path is taken to be its parent's real path joined with its filename. A root that does not exist lets nothing be entered. I switch both walks to explicit recursion with enter and leave around each child folder. Links that are refused get logged by publish and collected in a new leftOut list for the listing's callers.

Tests should pin down that a self-link and an ancestor link are skipped and reported, that two sibling links to one folder are both listed, and that dangling links are left out.